On Linux, SystemLocaleDetector gets the precedence of the locale variables wrong. With LC_ALL=C and LANG=de_DE.UTF-8 it reports German. POSIX says the first set, non-empty variable decides. When that variable is "C" or "POSIX", there should be no user locale, so the result is English.

DetectLocale walks LC_ALL, LC_MESSAGES and LANG in that order. It skips a variable that is unset. When localeName yields an empty name, "C" or "POSIX", it also moves on to the next variable. So a user who sets LC_ALL=C to get untranslated output still gets whatever LANG names. That breaks the POSIX ordering, though it is exactly what the header comment describes. An empty value only counts as unset today because localeName of "" is empty, and that is a side effect of the name check.

My plan is to skip null and empty values explicitly, right at the getenv_ result. Once a variable is set and non-empty, it is final. If its name is empty, "C" or "POSIX", I return "" instead of continuing. I also need to reword the header comment to state this.

The existing test case with C, POSIX and C.UTF-8 still expects "". New test cases should pin down three things: LC_ALL=C beats a German LANG, LC_MESSAGES=POSIX beats a French LANG, and LANG=C.UTF-8 alone yields "". The last one relies on localeName dropping the codeset.